The COM choice on the launcher gives no hint of which serial device each name (COM1 to COM4) will open, or whether that device came from the system's list of ports, the settings file, or an RM4630K_COMn environment variable. When an adapter is plugged in later, or a configured path is unusable (a settings entry holding a control character such as "\0"), the user is not told and only finds out when the port fails. Hovering the choice should list each name's device and its origin, current at the moment of hovering. An unusable configured path should be reported once at start.

Today `Combo1` on `Main1` holds COM1 to COM4 as plain text and has no tip. The mapping from a name to a device lives elsewhere: `MSComm::deviceName` asks `AppSettings::comPortDevice`, and a failed open says only "COMn cannot be opened: why". A user whose name points at a stale adapter, or at a path mangled in the settings file, cannot see which device was tried or where it came from. I am moving the mapping into a `ComPorts` unit that reports a path per name, where it came from, and any problems. The launcher and the serial console then read that one unit.

For the launcher I want two things. First, a tip on `Combo1` that lists each name with its device and origin. Second, a warning at `formLoad` when a configured path cannot be a serial device. I could fill the tip once in `formLoad`, since that is where the combo is filled. But then it goes stale as soon as an adapter is plugged in, and start would wait on the system's port list. So `Main1` installs itself as an event filter on `Combo1` and rebuilds the tip from `ComPorts::mappingText()` on each `QEvent::ToolTip`. It then calls on to `Form::eventFilter` so nothing else is swallowed. The start-up warning goes through `msgBox`, with the problems joined by blank lines, and only when there are any.

These tests must pin down the exact tip text, because the wording is what the user reads. With a fake system list holding /dev/ttyUSB0, a settings entry for COM3 and RM4630K_COM4 set, the tip reads "COM1: /dev/ttyUSB0", then "COM2: /dev/ttyS0 (not reported by the system)", "COM3: /dev/ttyACM9 (from the settings file)", "COM4: /dev/pts/9 (from RM4630K_COM4)" and "Other text: as COM1". No dialog may appear in that case. Then /dev/ttyACM0 is added to the fake list and the tip is asked for again. The tip must now start with COM1 on /dev/ttyACM0 and COM2 on /dev/ttyUSB0, which proves it is rebuilt at hover time and not cached. I send a real `QHelpEvent` of type ToolTip so the event filter path is the one exercised.

The second case is a NUL in the settings file. QSettings writes it in the ini as "\0", so I write the raw file by hand as COM1="/dev/\0null". The launcher must show exactly one message. It quotes the key with the character shown as \x00, names the section [ComPorts] and the file, says it holds a control character, and says COM1 opens /dev/ttyUSB0 instead. The tip for COM1 must then say "(the path given is not usable)". The exact escaping is probably decided inside `ComPorts`, so the expected string has to match it.

Test isolation needs care. These tests touch the real per-user QSettings for "RM4630K"/"rm4630k-utility" and the RM4630K_COM4 variable. So the per-test cleanup unsets that variable and deletes the settings file by its `fileName()`, or one test's mapping leaks into the next. `FakeComPorts` from the test support stands in for the system list and is scoped to each test.

On the console side, `MSComm::setPortOpen` now labels a failed open with the device and, when `ComPorts::originNote` gives one, where it came from, as in "COM2 (/dev/…, from RM4630K_COM2)". It then appends the device's problems. Its own test covers that. Here I only need the launcher half.